The errno-to-code table in the IoError test's ErrnoValuesMapToTheCodesTheBoxNames case has uneven column alignment: rows of different widths, with the EIO comment on a short row of its own. It should be reflowed into regular, formatter-consistent rows so it stays readable and diffs stay clean.

The test builds a local array of errno/code pairs and checks each through IoErrorFromErrno. The current layout looks hand-wrapped. The first row holds six pairs, the second holds five ending with ENOSPC, and the EIO entry sits alone with its trailing comment about errno's 5 reading as access denied. The alignment padding also differs between rows. That is probably not what the project's formatter would produce, so a formatter pass would likely rewrite the block anyway.

I'm only changing the layout. The plan is five pairs per row with the columns padded to line up, and the EIO pair with its comment ending the last row next to ENOSPC. Every pair and its expected code stays the same, and so does the comment text, so the test's coverage does not change. I won't touch any other entry or the loop. The EXPECT_EQ that streams c.err on failure stays exactly as it is.